The code that finds the running program's own file by reading /proc/self/exe is copied in two POSIX platform sources: the config/paths code and the plugin loader. Make them share one version so a fix in one cannot miss the other.

Right now this file has its own ExecutablePath, a loop that reads /proc/self/exe with readlink. It starts with a 256-byte buffer and doubles it until the result fits, returns empty when the read yields nothing, and converts the result to UTF-16. The plugin source has a helper, ProgramFile, with the same loop that returns the narrow string. Two copies of the same readlink logic will drift. PosixPath already holds what the POSIX file code shares, such as ErrnoStatus and ResolveNative, so ProgramFile belongs there next to them.

I'm moving ProgramFile into PosixPath, declaring it in the header and updating the header's comment. The plugin file then drops its copy and its unistd include. Here, ExecutablePath shrinks to wrapping ProgramFile in Utf8ToUtf16. An empty result should still convert to an empty u16string, which is probably true but worth confirming. That keeps the "empty when it cannot be found" contract unchanged. A test should check that both callers return the same path for the running binary, including a path longer than 256 bytes so the buffer has to grow.